There is no way to find a parameter in the tree without knowing which section, group and page it lives on. Users with large definition sets have to click through folders to locate something like an alarm hysteresis value. They should be able to type part of a parameter's name, in the folder's own language (including Japanese), or part of its key such as "AL1h", and get matches. Each match should give its location path and its row on the page, and say whether the item is currently hidden.

ParameterTree builds nodes per section. Level-4 items are created in buildSection through addNode with the undecoded name, but the definition key in fields[2] is thrown away. So only the display name is left for matching, and keys are what experienced users remember. I keep the key on the node when the item is built from a real section and not the favourites list. Favourites are built by name and have no meaningful key of their own there.

The search walks every level-3 page node outside section 0, which is probably the favourites section, so a hit is not reported twice. For each child I decode and trim the name, and match the trimmed query case-insensitively against the name or the key. QString contains handles the Japanese text once the name goes through vok::decodeText. The row must match what loadPage produces, and loadPage leaves out hidden items. So I count only items whose mark in m_sections is zero. A hidden hit still comes back, flagged, with row -1, because the user may want to unhide it. The path is section / group / page, built from the parent chain. An empty or whitespace-only query returns nothing rather than every item.

The caller needs a SearchHit type in the header, holding item, page, row, hidden, name, key and path, plus a search box in the main frame that jumps to a hit. A test should check several things. For each hit, loadPage on its page gives the same trimmed name at its row, in both language folders. A key search finds "AL1h". After hiding the first hit, it reports hidden with row -1 and later rows move up by one. A blank query returns nothing.